A catalog rename or removal that is cut off partway can leave its files split between the old and new names. Today the command-line tools check for a base or open one without first finishing such an operation. So an import may report "Catalog already exists" wrongly, or an open may fail for a half-moved catalog. Separately, if another program renames or removes a catalog while this one is opening it, the open fails with no explanation. The tools should finish any interrupted rename or removal before checking or opening a base, and they should say why an open failed.

Right now CheckNewBase splits the base path, checks that the directory exists, and refuses if NAME.DAT is present. OpenBase does the same split and then needs both NAME.DAT and NAME.SET. Neither looks at journaled renames or removals. The rename path in the maintenance code is moving to journal steps, and FinishJournals(ui, directory, name) completes any that were left undone. It only makes sense to test for NAME.DAT after that has run. So both functions call it right after the directory or path check and return kFailed if it fails, because FinishJournals will probably have shown its own message. CheckNewBase now needs a Ui, so it takes one. In the dBase import command the Session has to be created before the check so that session.ui can be passed in. CommandNew gets the same reordering.

In OpenBase, UseCatalog already explains in-use, read-only and incompatible failures. But if another program renames or removes the catalog between our existence check and UseCatalog, the user may see nothing. I considered adding one more existence check before UseCatalog, but the race would still be there. Instead I record session.ui.messageCount, and if UseCatalog fails without any new message and NAME.DAT is now missing, I say "NAME was renamed or removed by another program." If UseCatalog already gave a message, for example the "renamed to NEW" notice that the entry-file code can produce, this does not add a second one.

Tests should cover a half-done rename journal: it should be completed before import/new decide whether the base exists, and an open should then find the catalog under its finished name. They should also cover a failed open where no message was counted and NAME.DAT is gone, which must give exactly one message.